When a db subcommand (dump, copy, export, import) fails, the JSON "error" text garbles file names that contain non-ASCII characters. The name is given on the command line in UTF-8, but it comes out as if it were Windows-1251. Names should appear exactly as the user typed them. Texts read from the database file itself, which are Windows-1251, must still be converted to proper UTF-8.

Every failure goes through Failure, which wraps its message in JsonText before printing. Judging by the symptom, JsonText treats the whole string as Windows-1251. That is right for reasons stored in a .d file, but wrong for names that come from argv. Those names reach the output through the "Error opening file" message of a missing table, and through the import messages about a target that already exists or a source that cannot be read. So I'll have Failure take UTF-8 and print it untouched. Callers that build messages from command-line names then need no change.

The hard case is an EDatabaseError from Table().Open(). Its what() can be either kind. I could tag the exception in the loader, but that reaches into other code. Instead I rebuild the exact missing-file message from the table's ComponentName() and TableName() and compare it with e.what(). If they match, the text is already UTF-8. Otherwise I run it through Cp1251ToUtf8.

The test should use a Cyrillic folder name. It should check the missing-file error for dump, copy and export, and both import failures. It should also check a file whose stored error text must come out converted.